The program window's demo can only be driven by its fixed bass simulation, which beats on a steady interval. That is no help for judging how a program will look against real music. I want to choose a song file from the program window, have it analysed for beats or for bass hits, and play it so the demo steps land on the song's beats. The window should show the song's name, tempo and position, and let me play, pause, mute and switch between beat and bass analysis. Analysis must not freeze the window. It should show its progress and be cancellable. A file that cannot be read must leave the current song as it was. The song and the bass simulation should never both drive the demo at once.

Today the program window's demo moves forward only through the bass simulation. ProgramEditor schedules a tier that calls BassTick while the simulation is on, and each tick runs DemoBeat. There is no way to bring in an external rhythm. The model side is being extended: a song is loaded with LoadSong, and PlaySong, PauseSong and FollowSong work on the console's clock. A 10 ms scheduler entry runs SongTick, which turns due beats into DemoBeat calls. Its due time comes from SongDue, the next beat or the song's end. What is missing is the window that feeds this model and shows it, plus tests that pin down how it behaves.

Analysis can take a while, so the window runs it on a std::thread worker with a shared SongJob. The job holds atomic percent, cancel and done flags, and its result is written before done is set. I poll the job from a 50 ms scheduler entry that is due only while a job exists. The alternative was Qt signals from the worker. I prefer polling because the whole program already runs on the console scheduler, and polling keeps everything deterministic under test::TickFor. A second entry, on the 200 ms tier, refreshes the position label while the song plays. Both entries capture a weak_ptr to an alive_ token, so they become no-ops once the window is destroyed. The destructor sets cancel and joins the worker.

To make this testable I add SetSongAnalysis, which takes an analyser and an in-place flag. The default analyser is AnalyseSongCached on a worker. A test can swap in a fake that returns fixed beats at 1000, 1500 and 2000 ms with a 3000 ms length, and run it in place. For any other file the fake falls through to the real AnalyseSong, which lets the empty mp3 be refused genuinely. A second test keeps the worker path. Its fake reports 40%, fulfils a promise, and spins until cancelled. That exercises progress display, the 取消 button, and a cancelled result that must produce no dialog and leave "未选歌曲" in place.

Edge cases. A refused file has to report kSongEmpty with the file name and keep the previous song's label. Switching the 节拍/低音 combo re-analyses the same file in bass mode. Muting should keep the song running on the console clock, so tests behave the same on machines without audio. The song button stays disabled while an analysis runs. Turning the bass simulation on pauses the song, and playing the song turns the simulation off. The model's SetBassSimulation and PlaySong already enforce this, and ShowSong has to reflect it on the checkbox and on the play button, which reads 暂停 while playing and 播放 otherwise. SongTick also pauses when the window is not shown.

Other pieces need to be built alongside: the transport layout in BuildSongControls, ShowSong hooked to model_.view.song, OpenSound for the SongSound device, and the new members in the header.

The first test should pin down the timing exactly. After pressing play, the step counter stays put through 990 ms and changes within the next 20 ms, which is the first beat at 1000. The position reads 0:01 / 0:03 and the tempo shows 128 BPM from 127.8. A pause holds the step for a full second. After resuming, the 1500 beat arrives. Re-enabling the simulation resets the button to 播放 and steps again within 510 ms. The test also needs a QProgressBar lookup helper on Room.